Every parameterized test table in the suite repeats the same lambda to name its cases from the row's name field. Some tables also define their own printer so failures show the row name and not raw bytes, and others define none. I want one shared way to do both, so every table names and prints its rows the same way.

Each INSTANTIATE_TEST_SUITE_P today passes a copy of the same generic lambda that turns info.param.name into a std::string. One copy names its argument row, not info, which shows the copies are drifting apart. Printing is also uneven. This file defines an operator<< for CaptionCase. Other files define a PrintTo for their row type, and some rows have no printer at all, so gtest would probably dump their bytes. I'll put a shared name generator and a templated PrintTo in a testsupport header, ParamName.h. Every test file then includes the header and adds using testsupport::PrintTo inside its anonymous namespace, so gtest's lookup finds the printer. I'll drop each local operator<< and PrintTo so there is no ambiguity.

The shared template has to accept any row with a name member, whether it is a const char* or a std::string. The case names must stay exactly as they are now, so any filters keep working. A test should check that names like LabelButNoFileSystem still come out unchanged. It should also check that a failing row prints its name and not its bytes.